Every benchmark, test, fuzzer and tool that reads the reference formula catalogue first has to call a fill step. Each one also hard-codes its size (thirty entries, three variants per task) and works out task and variant by arithmetic. Forgetting the call or changing the catalogue silently breaks them. The catalogue should be usable directly, with its row count and each row's task and variant coming from the catalogue itself.

In this benchmark file, BM_ReferenceFormula and BM_ExplainLongAnswer both call FillReferenceFormulas before doing anything. The first indexes ReferenceFormulas as a vector of strings and registers DenseRange(0, 29), so the catalogue size is written out by hand. Callers elsewhere do the same, with entry / 3 + 1 and entry % 3 + 1, loops bounded by kTaskCount and kVariantCount, and a fixed list of entries in the practice timing. The root cause is that the catalogue is runtime-filled state with no shape of its own. So I am turning ReferenceFormulas into a table that is ready at static initialisation time and exposes Row(i), with Task, Variant and Formula, plus Rows(), EntryCount() and TaskCount().

Here I drop both fill calls. I build the label string from Row(state.range(0)).Formula, and I make a std::string copy because Formula is probably a string_view. The range becomes 0 to EntryCount() - 1. Registration happens during static initialisation, so EntryCount() must be usable then, probably constexpr. If it isn't, there is an initialisation-order risk that needs a look. The same conversion is needed in the other callers. A test should pin down that row i's Task and Variant still match what the old i / 3 + 1 and i % 3 + 1 gave.